The benchmark's Mesa software-rendering peer sets up its EGL context only once, in the constructor. When the library under test then draws with its own GL context, the peer has no way to get its context current again. This breaks benchmarks that interleave library drawing with drawing by the peer. The peer needs a reliable way to resume drawing on its own context whenever the benchmark asks for it.

Today `MesaPeer`'s constructor gets a surfaceless Mesa display through `eglGetPlatformDisplayEXT`, initialises it, creates a context, and makes it current. It then builds a framebuffer with colour and depth attachments and sets `ready`. The display and context are locals, though, so they are gone once the constructor returns. Whatever makes its own context current afterwards, probably the library being benchmarked, leaves the peer stranded with no handle to switch back with.

I will keep `display` and `context` as members, initialised to `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT`, and have the constructor assign to them instead of declaring locals. I will add a const method that returns false when `ready` is unset. Otherwise it calls `eglMakeCurrent` with no surfaces and the stored context, the same call the constructor uses. Short-circuiting on `ready` matters, because on a failed setup the members may hold a display but no context. I could recreate the context on each switch, but that would discard the framebuffer objects built on it, so restoring the existing context is the right choice. The benchmark sites that hand control back to the peer still need to call the new method and check what it returns. A test should draw on the library's context, restore the peer, and check that the peer's framebuffer reads back as expected.